When relink or publish runs over many notes, each note is checked and replaced on its own as soon as it has been worked out. Large runs should instead replace notes together, a group at a time, with memory kept bounded. The existing promises still have to hold. A note an editor saved in the meantime must be left alone, and the message for it must say so. A note's "old → new" lines should print only once that note has really been replaced. A dry run should write nothing and print at once. The totals should stay correct.

Today `rewrite_note` is a free function called once per note with a shared `NoteRunTotals`. It reads the note and finds its references, through the Markdown parser or `find_text_addresses`. It asks `decide` about each reference and builds the edits and a report. Unless it is a dry run, it then reads the file a second time, compares the bytes and calls `replace_file_atomically`. Only after that does it print the report. Every note is finished before the next is read, so nothing is shared between notes and there is nothing to group.

To group the replacements, the work has to keep state across notes: the notes waiting to be replaced, their original bytes and their pending report lines. So I am turning the function into a `NoteRewriter` class. It holds the options, `decide`, `is_candidate`, both streams and the totals, plus a `FileReplacementBatch` from the runtime files header. `rewrite` stages the new bytes with `batch_.stage`. `finish` commits them. The concurrent-edit check moves into the callback that `commit` runs for each file, which probably puts it just before that file's rename. That is a narrower window than now, where the check comes before the temporary file is even written. I record `changed_meanwhile` per index, so a refused note can still be told apart from one that failed to write. The two messages keep the wording they have today.

Staging keeps each note's original bytes and its report, so the batch needs a limit. I flush once 256 notes are staged or once the staged bytes reach 64 MB, which matches `kMaxNoteBytes`. The destructor calls `finish`, so an early return in a caller still replaces what was staged. The callers in relink and publish still call `finish` explicitly before reading `totals()`, because the counts only become final then. The problems found while collecting notes used to be added straight to the local totals. They now go through `count_failures`. Per-reference failures now increment `totals_.failed` directly instead of going through a local counter, which adds up to the same count.

A dry run skips the batch completely: it prints the report, flushes and counts the note at once, as before. A failure inside `stage` is reported right away as "cannot be written". Publish passes an empty `is_candidate`. It only collects Markdown notes, so the text branch probably never runs for it, but calling an empty `std::function` would throw, so I guard the text branch on `is_candidate_`.

Two smaller fixes go with this. The publisher now caches its decision by note folder plus target text, so the same picture named from one folder is looked up once. `classify_destination` now keeps the first reading as a fallback and stops at the first reading that exists, instead of testing `file_exists` a second time on a later reading that exists.

The tests should pin down several things. A note whose bytes change after `rewrite` but before `finish` must keep the new bytes, get the "changed while it was being rewritten" message, count as failed and print no report lines. Report lines should appear only after `finish`, and in staging order. Crossing the 256-note limit should flush on its own. Dropping the rewriter without calling `finish` should still replace the staged notes. A dry run should leave every file untouched while printing and counting as before. Finally, the totals should include the collection problems.